On Windows, the pages we allocate for sensitive data are zeroed on release and locked to keep them out of the page file as far as the working set allows. If the process crashes while they are live, though, Windows Error Reporting can still write their contents into a crash dump. We want these pages kept out of crash dumps where the system supports it, and let go of again on release. This must be best effort and must not break builds with MinGW-w64 or runs under Wine, where the facility is missing.

Right now AllocatePages gets pages with VirtualAlloc and then calls VirtualLock on them, without checking the result. FreePages zeroes the used part, unlocks the range and releases it. Nothing keeps a crash dump from capturing these pages. Kernel32 has WerRegisterExcludedMemoryBlock and WerUnregisterExcludedMemoryBlock from Windows 10 on. I can't call them directly, because MinGW-w64's werapi.h doesn't declare them and Wine doesn't provide them, so a direct import would fail to build or fail to load. I'll look both up once with GetModuleHandleW and GetProcAddress and keep the pointers in a function-local static. Either pointer may be null when the call is missing.

I'll only exclude when both calls are present, and only include back under the same condition. That way a block is never registered without a way to unregister it before the pages go away. The exclusion is best effort in the same way the lock is, so I ignore its HRESULT. The size parameter is a DWORD, so I clamp the page-rounded size to MAXDWORD rather than let it wrap. Unregistering happens before the unlock and release, because the registration is keyed by the address and should not outlive the mapping. I deliberately do not register just a pointer and leave the range unchanged.

To test this under Wine, the test links with wrapped imports and intercepts GetProcAddress for the two names. It routes them to recorders that keep an address-to-size map. The test should check that an allocation registers its base address with a nonzero size. It should also check that freeing removes that entry, with the include call succeeding only for an address that was registered. Finally, no entries should be left after every allocation is freed. The CMake wrap options need a look to make sure GetProcAddress is among them.